The comment on `appendToFile` lists its error numbers vaguely ("2 or 3 … 5 … and so on") and hides cases callers meet. The same goes for `deleteFile` with a missing folder. Callers need the exact codes each case answers so they can tell the outcomes apart and report them.

Today the header says `appendToFile` answers 2 or 3 when the file or its folder is missing, 5 on denied access, and then trails off. Since the file is always created when absent and the folder never is, 2 should not come back for a missing file at all, so the real answer for a missing folder is 3. The comment also omits several outcomes: a path that names a folder probably comes back as 5, a write the system only partly takes as 29, a path that is not valid UTF-16 on POSIX as 123, and no path at all as 87. I want the contract to name exactly these cases. I still need to check that both the Windows and the POSIX implementations really map to these numbers, and change them where they don't, rather than write a comment that only describes one platform.

`deleteFile` should also say that a missing folder counts as "no file", answering 2 and not 3. That way callers can treat both as already gone. The multi-process stress tool checks concurrent appends, but a unit test should also pin each documented code: a missing folder, a folder as the path, a null path, invalid UTF-16 on POSIX, and deleting inside a missing folder.